Opening the device port blocks the window's thread. Over a network bridge, the host name lookup and the connection can take seconds. While that happens the window freezes, and a close or reconfigure cannot break in. The same stall returns every time the retry quietly tries to reopen a port that failed. I want the window to start an open and get on with its work, then learn the outcome later on its own thread. A close during the attempt should cut it short quickly. Requests made before the outcome has been taken must never go out on the new port. Programs that open synchronously should keep working as they do now.

Today `TryOpenPort` does the whole job on the caller's thread. It calls `channel_->Open`, creates the events, and only then starts the I/O thread on `IoThread`. `OpenPort` wraps it and turns each failed `OpenResult` into a message box through a switch. `IsOpen` asks `channel_->IsOpen()`. Because of that, whether the link counts as open depends on the channel's own state, not on what the owner has been told. The controller's `Connect` and the retry in `RefreshCommand` both call the blocking path, so a slow network bridge stalls the UI for the whole lookup and connection. The stall repeats on every retry tick.

My plan is to keep the synchronous path and add a background one beside it. I'll split the channel work (open, then create the events, and on event failure release and close) into `OpenChannel`, which both paths share. `BeginOpen` copies the port and line strings into a new thread running `OpenThenServe`. That thread calls `OpenChannel`, posts `WM_PORT_OPENED` carrying the result, and if the open succeeded it falls straight into `IoThread`. If the thread can't be started, I'll post the same notice with `ThreadFailed`, so the owner handles every outcome in one place. The message switch moves into a static `ShowOpenFailure`. That lets the controller choose when to announce a failure: yes when the user asked, no on a quiet reopen.

The hard part is the race with `ClosePort`. A thread that is still opening must not be sent `RequestStop`, because there is no loop yet to stop. It has to be cancelled through the channel instead. Otherwise `join` waits out the whole connection attempt. I'll add `phaseLock_` guarding two things: `closing_`, and `serving_`, which means the thread has reached or is about to reach its loop. Under the lock, `ClosePort` sets `closing_` and either calls `RequestStop` or `SetOpenCancelled(true)`. `OpenThenServe` takes the same lock after `OpenChannel` returns. If `closing_` is set, it releases whatever it opened, posts nothing, and exits. If not, it sets `serving_` when the open succeeded and posts, all under the lock. So a close either sees the thread still opening and cancels it, or sees it serving and stops it. Both opening paths also reset `SetOpenCancelled(false)` before they begin, so a stale cancel from an earlier close can't kill the new attempt.

I also want "open" to mean "the owner has accepted the notice". Checking the channel isn't enough, because anything queued between the post and the owner handling it could go out on a port the owner hasn't acknowledged. So `IsOpen` will read a new `opened_` flag. `TryOpenPort` sets it directly. The background path sets it only in `OpenCompleted`, and only after `AcceptNotice` passes, so notices left over from a closed-and-reopened link are dropped. `OpenCompleted` clamps any received value above `ThreadFailed` to `ThreadFailed`. `opening_` tracks an outcome not yet taken, so the retry can skip a reopen while a slow attempt is still running. `ClosePort` clears `opened_`, `opening_`, `closing_` and `serving_`. The re-entry check in both opening paths becomes `opened_ || thread_.joinable()`.

Outside this file, the header needs the notice constant, the new members, and the `<optional>`/`<string>` includes. `DeviceLink` gets `BeginOpen`/`BeginReopen` and an `OpenCompleted` that queues the first window read, closing the link and reporting `ThreadFailed` if that read can't be queued. `ConnectionController::Connect` stops returning bool and starts the open; a new `PortOpened` finishes the job. Anything that used to check `Connect`'s return value still needs a look.

Tests should pin down several cases. A background open posts exactly one `WM_PORT_OPENED` with the right result. `IsOpen` stays false until `OpenCompleted` returns Opened. A `ClosePort` during a slow open returns promptly, posts no notice, and leaves the port closed. A notice taken after a close-and-reopen comes back empty. A failed thread start still reports `ThreadFailed`. A stop request reaches a serving thread the usual way.